In the 32-bit build on 64-bit Windows, process icons can come out wrong or missing. The first icon read happens while file-system redirection is off for a 64-bit process, and that is when shell32.dll first gets loaded, so it can be taken from the real System32. Each process row should show its file's own small icon, and no library should ever load from the wrong System32.

Today ImagesAddFileIcon binds ExtractIconExA by name in a function-local static, calling LoadLibraryA("shell32.dll") on first use. IconCache::IconOf calls it inside an FsRedirectionOff scope, so in a 32-bit build on 64-bit Windows that first LoadLibraryA can run with redirection off. It would then resolve against the 64-bit System32, which a 32-bit program cannot use, and the static keeps that result for the whole run. Loading shell32 earlier from the image-list code would be fragile, because it depends on call order. The process API table already binds every optional entry at once on its first call, and FsRedirectionOff makes that call before it turns redirection off. So I bind ExtractIconExA there next to the other entries, keep shell32 loaded like psapi, and have a missing function return UINT_MAX, the same as an unreadable file.

The image-list side then shrinks to adding an HICON, returning -1 for a null list or icon. IconOf takes over the extraction. It treats 0 (no icon) and UINT_MAX as failure, destroys the icon after adding it, and falls back to index 0. The <climits> include moves with that code. Any other callers of ImagesAddFileIcon still need a look. A test should check that, in the 32-bit build on 64-bit Windows, a 64-bit process looked up first still gets its file's icon.